The document PDF tests write their output under fixed names straight into the system's shared temporary folder, and so do other CLI tests. ctest runs each case as a separate process side by side, and runs from other checkouts share the same folder. Two processes can then write, delete or check the same file at the same moment, so tests fail at random or pass for the wrong reason. Each test process should work in a temporary area of its own that no other run touches, and that area should be cleaned up afterwards.

Today MakeDocument builds its PDF path as testing::TempDir() plus "tavro_document_" and the example name. The figure test writes "tavro_document_page.svg" to that same folder. The failure test uses "tavro_document_folder" and "no-such-folder/document.pdf", and the blocked-replacement test creates "tavro_document_blocked" there. Every one of these is a fixed name in a shared folder. Two runs of the same case, or of different cases that reuse the page SVG, can overwrite or remove each other's files. The hostile-input and limited-file tests try to avoid this by adding getpid() to the name, but that only covers their own files.

The shared support header is the right place to fix this once. It should create a folder per process with mkdtemp under testing::TempDir(), put a trailing '/' on it, and remove it when the process ends. If mkdtemp fails, it falls back to the plain TempDir and skips the removal so it never deletes the shared folder. A TempFile(name) helper then only has to add the name to that folder. WriteTemp should use it as well. Putting getpid() into every filename would also work, but it repeats the same work at each call site and leaves files behind.

In this file I just wrap each name in TempFile. The "no-such-folder" cases still point to a folder that doesn't exist, because the private folder starts empty and nothing creates that subfolder in it. The blocked test still calls remove_all and create_directories inside the private folder. The other test files need the same switch, and ReadLimitedFile should be given the process folder when it checks the "Is a directory" case. The include-rules test probably needs its own per-process folder. The existing assertions already cover behaviour, so what matters is that no fixed name is left in the shared folder.